In the user management window the Print button only shows an information message; it never produces a printed list of users. It should open a print of the user grid titled "系统用户清单", in the same window, with no extra prompt. Searching the user list also needs to treat the typed text literally: a quote or a percent sign should match only names containing that character, and text that looks like SQL should simply find nothing, not fail. After editing a user, that user's row should keep its address and masked password and show the online flag.

The user window tests drive a plain QTableView and reach every cell by column number: column 1 for the name, 2 for the masked password, 3 for the relation, 6 for the online check, and 0 for the hidden record order. The print test clicks "打印" and expects a sixth prompt whose icon is Icon::Information. So printing is only a notice, and the tests are tied to the exact column layout.

I want the user page to sit on the shared GridView, the same grid other pages use, so it gets real printing and the common search and row handling. The tests then look up the grid as a GridView and go through its GridModel. I address columns by caption with columnOf, find rows with findRow on "用户名", and count with dataRowCount rather than rowCount, because the model's row count probably includes more than data rows. Addressing by caption lets a column move without every test breaking. I keep one check on header 2 being "密码", since the password column's position is part of what users see.

Printing has to be injectable. A real preview dialog would block the test, and faking it at the prompter level would not prove the right grid was handed over. So the page takes a printer callback through userPage()->setPrinter. The fixture installs one that records the view, title, title size and parent. The new print test checks that the view is the window's own grid, the title is "系统用户清单" at size 20, the parent is the window, and the grid holds both users. It also checks that no prompt appears. The older test that walks through several actions now expects five prompts and exactly one recorded print, and it asserts that nothing was printed before the click.

Search should go through the model's search with the text kept as text. The data-driven test adds "a%b", "axb" and "o'k". A single quote must find only o'k. A percent sign must find only a%b, so it cannot act as a wildcard that also matches axb. The string "' or '1'='1" must find nobody. In every case the model must not report failed(), so a quote in the input cannot break the query.

Editing a user rewrites that user's grid row from the editor's fields, and the editor does not hold the address or the real password. The edit test now gives the user an address while leaving them offline, then edits. Afterwards the row must show the new relation, a checked online flag coming from the edit itself, the untouched address "10.0.0.7", and "******" in the password column. When I update the row I keep the fields the editor does not write, rather than rebuilding the whole row from the form.

The online-status tests keep their meaning and only switch to caption-based lookups. The UserWindow helper holds the recorded prints list next to the grid pointer. The hidden-column check now looks up "记录顺序" by caption instead of assuming column 0. The window title and frame title checks stay as they are.